In the session manager test for an adapter chosen mid-session, the new adapter is not confirmed to have settled before the next connect is issued. The connect can race the switch and make the test flaky. The test should check that the network manager reports the USB adapter's own idle state first.

The test `adapterChosenDuringASessionIsTakenUpWhenItEnds` waits until the WLAN's connected SSID is empty. It then checks that the manager's active Wi-Fi interface is "USB Adapter" and that `networkManager->interfaceGuid()` is `usb`. Right after that it calls `connectToSystem(kZephira, false)`. The GUID can already point at the USB adapter while the network manager is still reporting the teardown of the adapter it just left. A connect issued in that window probably races that transition, which makes the test timing-dependent.

I'll add a `QTRY_COMPARE` that waits for `networkManager->state()` to reach `StateDisconnected` before connecting. This describes the new adapter's own idle state rather than the leaving of the old one, and a comment will say so. A plain `QCOMPARE` would fail whenever the teardown is still in flight. Whether the manager code itself should wait for that settle still needs a look.